The property sheet has no page for logging a torque test, meaning a run of turns-versus-torque readings with its curve and results. I want a Torque Test page after Batch Log. Its dialog template should be covered by the same checks every other page's template already gets.

The dialog template tests check two things. A shape table pins each dialog's caption, size and control count. A parameterised suite builds the templates in its id list at two font sizes, 9.0 and 18.0. The suite's id list stops at IDD_BATCH_LOG. A new template for the torque test page is arriving as IDD_TORQUE_TEST. Its control array is kTorqueTest with 70 entries, the page is 420 by 304 units, and the caption is "Torque Test". Until those numbers are pinned, it could drift or fail to build without any test noticing.

I add a row to the shape table with those exact values. I also add IDD_TORQUE_TEST to the Built instantiation, so it is constructed at both font sizes like the others. That should catch overlaps or controls that don't fit on the wider page. A separate test would duplicate the existing machinery, so I extend it instead.

The sheet's tab list test in the app tests also needs "Torque Test" as the ninth tab. Probably the test name there saying eight tabs should get a look too.